When a save to a shared ledger server is interrupted, the user sees the wrong cause. The message blames another program holding the ledger, when in fact another computer or desk is saving at the same moment. There is also no way to get back onto the same connection after it drops. Users need an accurate message saying to retry later, and the save path needs to recover from a lost connection without losing work that is still open.

Today SaveStoppedMessage explains Fault::Busy as "the ledger is being used by another program, close it and save again". That fits a file lock on a single machine. On a server, busy now means this save waited on another desk's row lock and gave up after 5 seconds, since the engine sets lock_timeout=5000. The wording should name another computer or program, state the 5-second wait, and ask the user to save later. The shared rest line still says the row and the rows after it stay in the table.

Connection also has no way to reopen a lost link, yet the booking code is about to retry a commit that failed with Unreachable. I'm adding Connection::Reconnect. It goes through Logged so a failure is recorded the way other engine calls are. It refuses while guards_ > 0, because any transaction still open on the old link would be silently lost. A test should pin three cases: reconnect is refused with an open guard, it fails when there is no engine, and it succeeds once the engine answers.